The console recorder turns every text of its command line (title, channel, file name, profile name) into Windows-1252. Anything that code page lacks, such as Polish, Greek, Cyrillic, Japanese or emoji, gets lost. A file name like "/srv/TVP Łódź.ts" ends up mangled in the sout chain, so the recording goes to the wrong path. The texts of the order should stay UTF-8 from end to end. The profiles file stays in Windows-1252 and must still be written back unchanged. A UTF-8 profile name should still find its profile, and a name the file cannot hold should get the usual "introuvable" warning.

Today ReadOptionOrder converts every argument to Windows-1252. StartFromCommandLine then hands the whole order to RecordingOptionLines, looks the profile up with FindProfil on that converted name, and converts the name back to UTF-8 for the warning. Any character outside the code page is marked as unconvertible at the first step, so it is gone before the chain is built. The existing console test even expects "\xE9" bytes inside the dst of the sout line, which is the bug written into a test.

I mean to keep the order's texts in UTF-8 and convert only at the border with the profiles. FindProfil could be made to take UTF-8 names, but that would change what gets written back to profils.xml. Instead I match by turning each profile's nom into UTF-8 and comparing it with the requested name, taking the first match. The chain comes from the profile (or the default chain) in Windows-1252. I convert that chain to UTF-8 and compose it with the UTF-8 file name and RTP port. The warning can then print the profile name as it is, with no conversion. Converting nom on each lookup also means the in-memory profiles are never altered, so the write-back stays byte-identical.

The tests should pin down four things. A profile named "Télé €" in the Windows-1252 file is found from its UTF-8 spelling. The Polish file name lands intact in the dst. The profile's nom is still the Windows-1252 bytes after the run. A name with "Ł", which Windows-1252 cannot hold, matches nothing and warns. The existing expectation also changes to UTF-8 "é".